The function that turns a raw series index into its keyword for load-finding messages relies on a hard-coded count of 9. If the number of raw series in the measurement model changes, the names table and its bounds check silently fall out of step. The keyword lookup should follow the model's own series count.

Right now raw_series_keyword holds an unsized array of nine French keywords, from "pression" to "etat", and accepts an index only when it is at least 0 and below a literal 9. Anything else returns "unknown". The measurement header probably defines RawSeriesCount as the authoritative number of raw series. I want to size the array with that constant and compare against it. This way the table and the check share one source. If a series is added and nobody adds a name, the entries left over in the array are null pointers, and the function could return null in place of a name. A static_assert would give a hard guarantee, but sizing the array already makes the intent explicit.

To use the constant, this file has to include data/measurement.h. The keywords themselves and the "unknown" fallback stay as they are. A test should check that each index from 0 to RawSeriesCount minus 1 returns the expected keyword, and that -1 and RawSeriesCount both return "unknown". I still need to confirm that RawSeriesCount is 9 today.